AlternatingRows keeps its own boolean to switch between two row templates, with hand-written toggle, restart and count-back logic. That "alternate between two things" bookkeeping should live in one reusable place, so other alternating lists can share it without copying the logic. Row colours must stay exactly as they are.

Today AlternatingRows holds m_first, m_second and a bool m_useSecond. Each of next (both overloads) and appendNext picks a template with std::exchange(m_useSecond, !m_useSecond), which hands back the old value and flips it. So the first call uses m_first, then m_second, and so on. restart sets the flag to false, and countBackFrom(rows) sets it to rows % 2 == 0, so a backwards listing ends on the first template. The same toggle expression appears three times, and the idea is not tied to HTML. I want a small generic class template over two values that owns the pair and the flag and offers next, restart and countBackFrom. AlternatingRows then holds one of those, built from two HtmlTemplates, and simply forwards to it. Other places that alternate colours may well repeat this pattern, and they still need a look.

The new class must keep the meaning exactly: next returns the current item and then advances, and it should return a reference so fill and appendTo do not copy a template each row. countBackFrom must keep the even/odd rule, including rows == 0. The source no longer needs <utility>, and the header needs the new include. Tests should check the order first, second, first, that restart goes back to the first, and countBackFrom with both odd and even counts, checking that the last item handed out is the first.